The factory-preset tests cover Sibilex, Rotary, Hushmark, Chorus, Reverb and Compress, but not the Tonalis plugin (id "1003", category "all"), which now ships its own bundle of factory presets. Its seventeen presets, from "Air" through "Vintage Vibe", are never checked. Nothing would catch a missing or renamed preset, a parameter name the equaliser band does not know, or a resource file named differently from the preset inside it. Tonalis should be held to the same checks as the other plugins.

The test file drives most of its checks from allPlugins(), a static table. Each entry holds a plugin name, an id string, a category string, a colour, the list of processors whose parameters may appear, and the expected presets, each paired with a number. There is also knownNames(), which maps a processor name to the parameter names a preset may set, and a file-name test that checks resources follow the embedded names. Tonalis is missing from all three places, so its presets are loaded by nothing here.

The fix is to add data to the existing tables, not to write a Tonalis-only test, so the shared checks run for it the same way they do for the others. The entry uses "1003" and "all" for the id and category, the colour 0xFF0040D0, and ParametricEqBand as its one processor. It lists the seventeen preset names in alphabetical order with their numbers. I am not sure the numbers mean the same thing in every entry; that needs a look at the PluginPresets struct before I rely on it. knownNames needs ParametricEqBand mapped to Gain, Freq and Q. Otherwise every band parameter in a Tonalis preset would be reported as unknown, or, worse, the check would do nothing. I should confirm that the real processor exposes exactly those three names.

Tonalis also joins the loop in ResourceFileNamesFollowTheEmbeddedNames. Each of its files should then be named after its root name plus ".xml". That loop skips the `expected` map of exceptions, so any exception a Tonalis file really needs would fail there. Taken together, these checks pin down the exact set of preset names, the number for each, and that every parameter is one of Gain, Freq or Q.